The main window keeps its working state scattered across loose members: the child database with a public selected-child flag, the norm and breastfed tables, a printer-available flag, and the program and backup folders. It also exposes its widgets as bare members. Every handler reaches into these directly, and so do the tests. Backup, restore and return-to-previous each have to remember to reload and fix up the window by hand. I want that state owned in one place behind a narrow interface, with the widgets grouped. The report and printing commands should read from the same place, so they cannot drift from what the window shows.

The report and printing handlers are the part of the window I still have to move over. CurrentReportSubject, PrintInput, DataTableClick, ChG0Click, ChG1Click, SpeedButton5Click and BitBtn1Click all read database_.ChildSelected, database_.SelectedChild and database_.Measurements directly, plus NormTables_, BreastfedTables_ and the PrinterAvailable member. They also touch CheckBox1, CheckBox2 and the SB button array as plain members of the window. The other handler files are moving onto a single workspace_ object with accessors such as ChildSelected(), SelectedChild(), Measurements(), Norms(), Breastfed() and PrinterAvailable(), and onto a ui_ struct for the widgets. Until this file follows, it keeps the old fields alive and the refactor cannot finish.

The underlying problem is that the selected-child flag was a writable field that anyone could set. The test harness did exactly that: it loaded the person list, picked a child, loaded measurements and then set ChildSelected = true itself. Restore and return-to-previous also had to call ReloadData by hand. With the workspace owning selection and reload, the flag can only be true when a child and its measurements are really loaded. That is the invariant these printing commands depend on before they dereference anything.

I could keep database_ and add thin forwarding getters on the window. I could also hand the whole workspace to BuildDataTable and the PrintChildChart functions. I prefer neither. Forwarding getters leave two owners of the same facts. Passing the workspace into the report builders would couple chart and table code to window state that they do not need. So the builders keep their current inputs: the child, the measurements and the norm tables by reference, and a ChartInput built from pointers. Only the call sites change where they read from.

PrintInput takes the addresses of the norm tables, the breastfed tables, the selected child and the measurements. So the workspace accessors must return references to objects the workspace owns, not temporaries. Otherwise those pointers dangle. PrintInput is called inside the lambda passed to RunPrintCommand, so the pointers are taken when the job runs, and that moment must still see the same selection. When no child is selected, child and measurements stay null as before. Every entry point keeps its early return on !ChildSelected(). ChG1Click keeps its bounds on n and its check that the matching ui_.SB[n - 1] button is enabled. ChG0Click still snapshots the enabled state of each SB button before queuing the job.

The test harness has to stop poking at the database. StartWithChild should instead reload through the window's workspace and select the child at the given position. It should read the chart buttons through an SB() accessor and click SpeedButton5 through an accessor too, since the widgets now live in ui_. I still need to check that the window exposes those accessors and the workspace getter the tests call. FormShow, DetectPrinter and the backup and restore handlers move over in the same way, with printer availability set and read through the workspace.

The tests should pin down a few things. Total documentation still yields one PDF covering the enabled charts when no system printer is installed. The data-table viewer still opens read-only and comes back empty after closing. Its print button's enabled state follows the workspace's printer availability. Selecting a child through the workspace alone is enough for the chart commands to enable, without the test setting any flag directly.